In the Flower tool, the greyed-out "Make Money &Online" entry sits in the wrong place. It should be the last item of the Help menu in both the input and the reading window, as the tool's design intends. It must stay disabled. The tests should then check for it there.

Today addMakeMoneyEntry only accepts a QMenuBar, so the disabled "Make Money &Online" action can only go on the bar beside Help. Flower's windows are meant to keep it as the last entry of the Help menu, with object name mkmoney. The current Flower tests check only that the input window's mkmoney action exists and is disabled. The reading window's check only asks that mkmoney exists, and neither Help menu list includes it. Widening the helper to take any QWidget container fixes this, since QMenu and QMenuBar both accept addAction. I prefer that over writing a second Help-menu-only helper, because the triggered hookup and the disabling stay in one place.

The Flower window code probably still needs a look, so it passes the Help menu instead of the bar. In the tests, both windows' mnuHelp lists should end with "Make Money &Online|mkmoney", and both should verify the action is disabled. The reading window currently only tests that the action exists.